When a user signs in with a one-time password, each sign-in should reuse the same PCID. The first sign-in creates the PCID and saves it in the user defaults; later ones send that saved value. Otherwise the server may see each sign-in as coming from a new machine. Repeated sign-in packets should then match apart from their transaction number.

sendLSINOTPPacket builds an LSIN line that carries a PCID. I want to confirm whether it builds a fresh one from the clock on every call, which I suspect is the case. The wanted behaviour is to look up "PCID" in UserDefaults::standardUserDefaults(). If the key is empty, the code makes the value once and stores it: the time of that first sign-in, to the millisecond, with "0" after it, which gives 18 characters. If the key is set, the code reuses it unchanged. I could keep the value in a member of the session, but then it would not survive a new session or a restart. The defaults store does, so I store it there. The empty case has to be handled, since the key may be missing or null.

The test first clears the key by setting it to an empty QVariant. It then sets the user ID, the OTP and the encrypt key, and sends the packet twice. It checks that the stored PCID has 18 characters, is unchanged after the second send, and appears in the first line on the wire. The two lines carry different transaction numbers, so I compare them from character 6 onward, after "LSIN n". This only works while the counter stays a single digit, which holds for two sends in a fresh session.